Opening a damaged or oversized SDF/netCDF file can go wrong in two ways. A dimension longer than 2^31 is cast to a negative int axis length. A huge coordinate or variable length makes the reader zero-fill gigabytes of memory before it fails. Such files should be refused early with the usual failure message, so that no absurd allocation is attempted.

Right now `read_variable_data` guards its element count only against a fixed ceiling of 2^40 elements. For a double variable that still allows a resize of terabytes, and a plausible-looking dimension such as two billion longitudes passes and gets zero-filled. I'll bound the count by `omgcap()` divided by the type size, taken from the grid-resource header. Then no variable is ever larger than a grid may hold. The same cap fits the helper's read buffer and the length of its description message. In `define_x_y` and `define_z` the dimension length is cast straight to int from `io->dimlens` with no bounds check on the dimid. So 2^31+2 comes out negative.

I'll add `dim_length`, which checks the dimid's range and returns -1 for anything negative or above INT32_MAX. The callers will then treat a negative `dnum` as the same coordinate failure. Tests should cover a time dimension of 2147483650, which must be refused with the time-dimension message and leave no file open. They should also cover 2e9 double longitudes, which must give "Failure checking X coordinate".